A queue keeps the buffer of a written piece (up to keptBufferBytes) for reuse even when its sender never asks for one. Senders that never reuse buffers then hold up to that much memory idle per queue. Buffers should be kept only for senders that actually reuse them.

Today keepBuffer swaps a written piece's buffer into spare_ whenever its capacity is larger than spare_'s and no more than keptBufferBytes. It then returns the old spare to be freed. It does this whether or not takeBuffer has ever been called. For a sender that allocates its own buffers, spare_ grows to the largest piece seen and just sits there, pinning memory. I add a sticky flag, guarded by lock_ like spare_, that takeBuffer sets. keepBuffer returns the buffer untouched until that flag is set. spare_ is guarded by lock_, so keepBuffer probably runs with the lock held, and reading the flag there should be sound. I still need to confirm that.

A per-queue constructor option would make every caller decide up front. The flag needs no caller changes. The first takeBuffer still returns an empty buffer, and pieces written before it are not kept. That only costs one fresh allocation. A sender that takes once and then stops keeps its spare. The header comment on takeBuffer should now say that keeping starts only after the first call. A test should check that a queue written to without takeBuffer hands back an empty buffer on its first takeBuffer. It should also check that after one takeBuffer, a larger written buffer (within the limit) comes back from the next call.